The text for the backup, undo-file, restore and replace steps, and for the IDE menu item and its result dialogs, should live in the shared resource namespace alongside the existing prompts. Having one place for it makes the wording consistent and translatable. Some failures also need clearer messages that users can act on: an unreadable or damaged undo file (naming the bad line), a backup copy or undo-file write that fails, and a replace run that finishes with some originals not replaced, reporting how many. Today these cases either have no message or give little detail.

The resource namespace vkr::res currently ends with the confirmation and change-count strings (SNo, SNoChanges, SChangesCount). Whatever the backup, restore and replace code logs or shows, and whatever the expert registers as its caption and identity, probably comes from literals in those units. So the wording can't be reviewed or translated in one place. A few failure paths also seem to have no dedicated message. These include a corrupt undo file, a failed backup copy, a failed undo write, and a replace run where only some originals get swapped in.

I'll add two groups of inline constexpr const char* constants next to the existing ones. The first covers the run itself: the log steps for creating the backup folder, initializing the unit list, allocating and removing the temp folder, processing a file and replacing originals, plus failure messages for creating the folder, allocating the temp folder, opening a file and replacing a file. The second covers the expert: the product name, the menu caption, the item and ID pieces, the replace-mode format, and the success and failure texts for replace and restore. I'm keeping the log line SLogReplaceDone and the dialog text SReplaceSuccess as separate constants even though they read the same. The log and the dialog serve different audiences and may diverge later. Giving each of them a name costs nothing.

The main risk is format specifiers. Every constant with %s or %d has to be fed matching arguments at its call site. That includes SFailedBackupCopy with three strings, SUndoFileBadLine with a path and an integer line number, and SLogReplaceIncomplete with an integer count. SFailedOpenFile puts a path and a reason side by side, so the reason should arrive as a full sentence. SLogName, STempDirPrefix and the expert ID prefix and suffix end up in file names and the registration ID. Changing them would orphan existing logs or change the expert's identity, so callers must build those values exactly as before.

The units that log, back up, restore and register the expert still need a look, so I can switch them to these names and add the new failure paths. Tests should pin down a few behaviours. A malformed undo line should report its line number. A partial replace should report the exact count of files that were not replaced. Formatting each parameterized message with its intended arguments should produce the expected text.